The preset and capsule popups show empty "Built-in Catalog" and "Built-in Capsules" submenus, and the browser commands are still treated as waiting. The catalog rows should appear as working menu items. The dispatcher test must stop asserting that real catalog items are unhandled.

The test RangesAndIdsOutsideTheTableAreNotHandled currently lists kCmdPresetCatalogBase among the ids that must not be handled. That held while the presets subsystem was out of the build. Now the preset and capsule browser commands, including one command per catalog row, are joining the command table, and those ids leave waitingCommandIds. The first preset catalog item then becomes handled, and the test as written would fail for the wrong reason.

What the test should still pin down is that ids past the real rows stay unhandled. So I am replacing the base id with the first id after each catalog's rows, kCmdPresetCatalogBase + 12 and kCmdCapsuleCatalogBase + 21. Those offsets probably match the sizes of presetCatalog() and capsuleCatalog(), and I need to check both sizes before relying on them. If either catalog grows, the literal will start naming a real item and the test will flag it, which is acceptable. The check on kCatalogsEnd - 1 and kCatalogsEnd stays, so the top of the shared catalog range is still covered. A comment will explain why catalog ids past the catalogs' rows count as outside the table.